At the end of each computer-side upkeep, every free corps slot is wiped through the routine that also sweeps all fleets for cargo naming that slot. Most free slots are carried by no fleet, so this repeats a full fleet sweep per slot for nothing. The wipe should cost far less while leaving the saved game record byte-for-byte what the plain sweep leaves.

Right now WipeFreedCorps walks slots 1 to kCorpsCount and skips any slot that has a nation and Unused of 0. For the rest, a corps still in use goes to EndCorps and every other slot goes to FreeCorpsRecord, which also clears that slot from the fleets. Wiping a slot only ever removes that one slot from the fleets, so I can look over g.Fleets once before the loop. I record which slots a fleet carries, ignoring a Cargo outside 1 to kCorpsCount. A carried slot still goes through FreeCorpsRecord so the fleet gets emptied. An uncarried slot can be cleared in place: take ClearedCorpsRecord of it, set Unused to kCorpsFreed, and write it back. That also turns a destroyed slot (Unused 255) into one that is only freed.

Upkeep already takes kRescan, so I pass it to WipeFreedCorps and keep the old path whenever it is set. That gives the full rescan a reference result to compare against. I still need to confirm that ClearedCorpsRecord clears the same words FreeCorpsRecord does: the route fields should survive, and leader, hex and strength should drop. I should also check that EndCorps never changes fleet cargo during the loop, which would make the pre-scan stale. The test should run both upkeeps from the same starting state and memcmp the results. It should cover a half-wiped free slot, a destroyed slot, and a slot a fleet still carries.